When a newcomer takes over an idle slot because another address holds more than its fair part, the victim depends on the order in which addresses were first counted. If several addresses hold the same largest number, the first one listed always loses a slot, even when a holder of another such address has waited longer. Holders that have already given up their slot can also be picked. Among equally over-represented addresses, the holder that began waiting first should lose its slot.

Right now `TakeFairPart` walks `FCounts.ByCount()`, which is the address list stable-sorted by count, largest first. For each address whose count minus one is still at least the newcomer's count plus one, it calls `TakeOldest` limited to that one address's holders. `TakeOldest` does order the candidates by `WaitingSince`, but only inside that address. So when two addresses tie on the largest count, the first one in `FCounts` order is always searched first. A holder there is taken even if the other address has one that has waited longer. The skip for given-up holders also lives only in the fair-part lambda, so any other rule that calls `TakeOldest` can still choose a holder that has already given up.

I want to group by number instead of by address. `FCounts` should give back the distinct counts, largest first. For each count that passes the same bound, I ask `TakeOldest` for the longest-waiting holder whose address holds exactly that count. This puts all tied addresses into one pool ordered by waiting time. I keep the bound unchanged, so an address still keeps at least as many as the newcomer's address then holds. The `FGivenUp` check moves into `TakeOldest` itself so every rule skips those holders. `ByCount` loses its only caller here and can be replaced, but other uses of it still need a look. The new sort needs `<functional>` for `std::greater`.

A test should set the waiting order apart from the connect order. It should check that successive newcomers take holders in waiting order, both under the second's-wait rule and under the fair-part rule. The existing reconnect test for given-up holders should run many more repetitions so it reaches the short window before the slot is released.